Every message box in the desktop program looks the same today: errors from a failed action, warnings about cells turned into "missing", and plain notices all carry the information icon. Users cannot tell at a glance that something went wrong. Errors should show the critical icon and warnings the warning icon, with plain information unchanged. The scripted tests must be able to check which icon each box showed.

Right now QtPlatform::ShowMessage calls the static QMessageBox::information, so every box gets the information icon. That includes the ones Run raises when the handler throws a std::exception, when it throws something unknown, and when FlushLog fails. The Platform interface is gaining a kind-aware ShowMessage overload whose default falls back to the plain one. Here I override it: kError maps to Critical, kWarning to Warning, anything else to Information. The old single-argument ShowMessage becomes information by way of the new one, so existing callers keep their behaviour. The three error paths in Run switch to kError.

The static helper gives a test nothing to look at. The scripted test platform used to override ShowMessage(text) to record text, and with the new overload that would miss every kind-aware call. So I build a QMessageBox on the stack with Owner() as its parent and pass it to a small virtual ExecMessage that just calls exec(). The test platform overrides ExecMessage and records box.text() and box.icon() without blocking. Tests should check the icon sequence, for example Warning, Warning, Information in the workflow.